The distributed path of sarnio.dask.compress_csv ignores the CSV dialect and the types choice. It cuts the file at line feeds and counts lines as records, so a quoted field holding a line break, or a dialect other than the default, gives a wrong split or a wrong container. Types named by the caller or inferred are never applied. The cluster path has to honour the same choices as the one-pass engines. It must produce byte-identical containers and raise the same errors with the same messages, naming the path the user gave.

Today the native steps behind compress_csv treat the file as lines. `scan_range(path, begin, end)` takes each line whose first byte lies in the range and counts its data lines. It keeps an offset every `CHECKPOINT_LINES` data lines and reports the first fault as a tuple. The range at offset 0 also reads the header. Python then calls `_check_header` and `_raise_input_fault` and computes the start, skip and first chunk of each run itself. None of this sees `choices`. The scan has no dialect, and encoding and assembly get no column types. So a quoted field with an embedded line feed breaks the rule that a line feed ends a record, and a caller's types mapping or "infer" is silently dropped.

The root problem is that a range cannot know, on its own, whether its first byte is inside a quoted field. Reading the ranges one after another would remove that doubt, but it would also remove the point of splitting. Instead I have each range scanned from both possible start states, and I choose the real state once all scans are in, walking them in order. That combining step is rich enough to belong in native code: `combine_scans` in range_scan.hpp, with `plan_chunk_runs` for cutting the work. So the scan result becomes opaque bytes (`scan_bytes` / `scan_from_bytes`) passed between tasks, not a dict that Python picks apart. A new planning step takes those bytes plus the header facts. It raises the first fault of the file as the one-pass engines do, and it returns records, resolved types and runs as (offset, lines before, skip, first chunk, rows).

The header now gets its own first step, `read_csv_header`, which uses the dialect. It takes a `shown` name so messages name the user's file. It raises the empty-input and too-many-columns errors itself, which makes `_check_header` unnecessary. It returns the data start and the number of header lines, and the planner needs the line count to turn record positions into file line numbers. The range that begins at the data start is known to begin at a record, so a `first` flag sets `at_record_start` for it. That is probably the only range with a known start state.

Types take two routes. With a mapping, `_column_types` resolves it against the header up front, as the one-pass engines do. The scans then mark only the int64 columns as `Require`, so a non-integer value there becomes a fault in file order. With "infer", every column is checked in `Infer` mode. The planner resizes the not-integer flags to the column count and calls `inferred_types` with the record count. In both cases the resolved codes go to `encode_chunk_run` and `assemble_container`, whose signatures gain a types vector. Runs are sized as the ceiling of chunks over `runs_wanted`. A `runs_wanted` of 0 counts as 1, and zero chunks still give a per-run of 1. Inferring needs two reads, so the one-pass engine now refuses a stream with "infer" before reading any of it.

The Python side of the dask module still needs a look, since every call changes shape. It must call header, types, scans (with `first` on the first data range), plan, encodes with the run tuple, and assemble with types. It must also stop reading `_CHECKPOINT_LINES`, which goes away, and stop relying on the removed fault and header helpers.

Tests should compare the distributed output byte for byte with the one-pass engine. The cases to cover are a quoted multi-line field straddling a range boundary, a non-default delimiter, inferred types, and a types mapping. They should check that a non-integer value in a mapped int64 column, bad UTF-8 or an over-long line in a late range raises exactly the one-pass error with the right line. They should also cover an empty file, a header-only file, an over-wide header, and a `runs_wanted` of 0 or far above the chunk count.